The e2e and GTK test environments create their temporary data directory in SetUp and delete it in TearDown. WebKit helper processes can still be writing website data into that directory after TearDown runs. The directory should be removed only once every process the tests started has ended, so runs stop racing those processes.

Right now AppEnvironment::SetUp makes a temporary directory with g_dir_make_tmp, hands it to platform::AppDirectories::setRoot, and exposes it through a static root(). TearDown resets the dev server and calls remove_all on that directory. WebKit's helper processes outlive the environment and keep writing into the data directory, so removing it in TearDown races them. GtkEnvironment has the same SetUp/TearDown pattern. The environment cannot wait for those helpers itself, because it is torn down from inside RUN_ALL_TESTS. So I will move ownership of the directory out to main. AppEnvironment takes the root in an explicit constructor, stores it in root_, and no longer deletes it. TearDown only resets server_.

The static root() accessor goes away, and any callers of it will probably need a look. The e2e main (and the GTK main the same way) creates the directory and runs the tests through e2e::runThenRemove, which deletes the root only after the descendant processes have ended. g_dir_make_tmp can fail, which ASSERT_NE can't catch in main, so main returns 1 then. In the GTK main I also move adoptMainThread into the callback. A test should check that the root is gone only after no descendant processes remain.